A zone marked as worked both ways lets routes run past the backs of signals. When the zone is worked both ways only for single-line working, those routes are normal routes today. They should be recognisable as wrong-road routes: the signaller can set them when a line is blocked, but they never form part of a train's normal path.

Today ZoneSpec has only GoodsLine and BothWays to permit routes past a signal's back. WalkRoutes checks that when it enters a circuit from behind a signal, and it returns unless the circuit is a platform or the zone is goods or both ways. After that, the route is added like any other. Nothing tells a route laid for emergency single-line working apart from a true bidirectional line. I want a per-zone flag, defaulted false so existing zone tables keep their meaning.

The route walk needs a wrongRoad value carried through the recursion and stored on RouteInfo by AddRoute. It is set only when the back signal is Automatic, the zone is not a goods line and the circuit is not a platform, because the single-line-working signals themselves stand back to back with the line's own. A test should check that a route past an automatic signal in such a zone is marked, that a route into a goods or platform circuit is not marked, and that the mark carries through routes that pass shunt signals.